One call that attaches the upstream query/event probe to a GStreamer pad runs past the project's line-length limit and wraps awkwardly over two lines. It should be reformatted so it reads cleanly and fits the formatter's width. Pipeline behaviour must not change.

Right now the probe setup attaches `withoutRanges` to the input pad. It builds the `GstPadProbeType` mask for upstream queries and upstream events inline, inside the `gst_pad_add_probe` call. That makes the call too long, and its arguments spill onto a badly aligned second line, unlike the neighbouring one-line probe calls for `countBytes`, `followOggPages` and `skipAllocation`. I plan to move the combined mask into a named local `const auto upstream`, so the call sits on one line like the others. I prefer this to letting the formatter break the argument list, because the name also says what the flags mean. Other files have similar long-line tidying, such as splitting `.arg` chains and pulling a padded file name into a local.

The mask is the same `GST_PAD_PROBE_TYPE_QUERY_UPSTREAM | GST_PAD_PROBE_TYPE_EVENT_UPSTREAM`. The pad, the callback and the user data `s` stay as they are, so nothing changes at runtime. No new test is needed. Existing playback tests that rely on range queries being hidden should still pass unchanged.